68000-to-VDP DMA currently fetches every source word separately through the bus read path, which is slow for large transfers. When the source is plain work RAM or the ROM image, the VDP should be able to take the data in runs. DMA results must not change.

Right now the machine gives the VDP only machine_vdp_read16, which goes through bus_read16 one word at a time. The bus now has bus_dma_span. For an even address in work RAM or the ROM image, it returns a pointer to the big-endian host bytes and a word count of at most max_words. In work RAM the run stops at the end of the 64 KiB, which is where a mirror wraps. It returns 0 for odd addresses and for anything the decoder answers, and it stops short of an enabled battery RAM window. I add a thin machine_vdp_span wrapper next to machine_vdp_read16 and register both through vdp_set_dma_span in machine_init.

I pair the span with the per-word reader rather than replacing it. When the span returns 0, the VDP probably falls back to per-word reads, so I/O and odd or hooked addresses behave as before. I still need to check how vdp_set_dma_span uses the pair, and whether bus_read_hook must disable spans. A test should compare DMA results against the per-word path for transfers that cross the end of work RAM, a battery RAM window, and the end of the ROM.